While phase coupling or a merged channel pair is on, the phase mode has to stay synchronised. The screen already masks the entry for leaving it, but a remote command can still switch synchronisation off, and the coupled or merged channels are then left running unsynchronised. A remote request to leave the mode in that state should be refused with an execution error and the same tip the screen uses. The mode should stay synchronised.

Today `Ornav72::systemParamChanged` does one thing: it calls `CSetParam::ResetFPFGA(false)`. Whatever phase mode was just written is applied without checking what depends on it. The screen only holds the mode because its entry is masked. A remote write of `PARAM_INDEX_SYSPHASESYNC` to 0 comes through this handler, so it gets past that mask. This handler is the one point both paths share, so I check here.

The check has three parts. I read `sys_param::HWinfo.PhaseSyncType`. I test whether phase coupling is on for `COUPLE12` or `COUPLE34`. I test whether any channel from CH1 to CH4 has `ChMerge` set. If the mode is off and either need exists, I refuse the change:
- log the cause,
- raise `SCPI_ERROR_EXECUTION_ERROR` through `Sys_Error`,
- emit the coupling tip or the merge tip (coupling wins when both apply),
- write 1 back through the system parameter's entry in `sysparalist`,
- return without the plain reset.

I index `sysparalist` with a bounds check and a null check. I also have to confirm that `SetValue(1, 0)` probably re-enters this handler and applies the synchronised reset, so the phases restart only once. I refuse the change instead of quietly ignoring it, so the remote client gets an error it can see.

The test should send a remote off while coupling is on and then check three things. `PhaseSyncType` stays true. The first tip is `TIPS_PHASE_COUPLE_NEED_PHASESYNC`. `REG_SYNC_RESET` is written exactly once, as 15 then 0. Once neither coupling nor a merge remains, a later remote off should actually turn the mode off.